The deposit alert button on the main menu never appears, because nothing checks for open patient deposits. The department should see that button whenever deposits are on record, through the same polling that already raises the ward request, discharge notice and prepaid request alerts. It should stay hidden when there are none. Without it, staff can miss open deposits.

Right now `frmMainMenu` builds `btnDepositComm` with its picture and light back colour, and the comment there says nothing raises it. `tmrCheckDeposit` already runs after load, but the poll sequence recorded in the test has only the discharge notice count, the nurse communication call, the prepaid check request and a second discharge notice count. Nothing asks the database about deposits. My plan is to follow the pattern of `AlertPolls::prepaidRequests`. A new `AlertPolls::patientDeposits` calls `spNuclear_GetPatientDeposit` under a Poll origin scope and returns the record count. The display's new `depositsShown` callback sets the button's visibility, just as `prepaidShown` drives `cmdPrepaid` and `txtPrepaid`. I prefer that to having the timer handler touch the widget directly, because the display callbacks keep the poll logic apart from the widgets. The comment on the button's construction has to change too.

Going by the recorded order, the deposit check probably fires first on load, ahead of the discharge notice count. So the expected poll list in the load test gains `spNuclear_GetPatientDeposit` at the front, with the rest unchanged. The test fixture has no deposit rows, so I will also assert that `btnDepositComm` is not visible to the menu. I use `isVisibleTo` there because the window itself may not be shown. A later test with deposit rows should check that the button appears.